The favourites file is named and opened with the ANSI file functions, which interpret the path in the system's code page. Paths in this program are stored as Shift-JIS whatever the code page, and the command-line tool can run under any. So on a system whose code page is not Shift-JIS, a favourites file in a folder with Japanese (or other non-ASCII) characters is not found, is read as missing, or is saved to the wrong place. Reading and saving favourites should work for any path, whatever the system's code page.

Right now ReadFavoritesFile opens the file with CreateFileA on the stored path. WriteFavoritesFile checks the read-only attribute with GetFileAttributesA, writes "path.tmp" through WriteNewFile (also CreateFileA), replaces the target with MoveFileExA and, on failure, cleans up with DeleteFileA. Each of these calls has Windows convert the narrow string using the active ANSI code page. Our stored names are Shift-JIS regardless of that code page. On a non-Japanese code page, any byte above 0x7F becomes a different character, so the path points somewhere else. The read then either reports "no file yet" or fails to open, and the save writes into a folder that may not exist.

The fix is to go through the wide API. I convert the stored path once with WideFromStored from engine/stored_name.h and pass the result to CreateFileW, GetFileAttributesW, MoveFileExW and DeleteFileW. WriteNewFile changes to take a std::wstring, and the temporary name becomes widePath plus L".tmp", built on the wide side instead of appending to the narrow string. Appending ".tmp" before converting would also work, but converting once keeps the temporary name and the target in the same form and avoids a second conversion. The path stays narrow everywhere else. table.filePath and the SaveFailed messages keep the stored string, so the error text is unchanged. Switching the whole table to wide paths would spread into every caller for no benefit. The file's contents are untouched: FileImage and the read side still handle bytes.

Edge cases: the read-only check must look at the same converted path, or it would pass a protected file. The read-only-before-rename rule, and failing instead of treating an unopenable file as empty, both stay as they are. SystemMessage still supplies the failure text. It probably needs to return stored-form text as well, so that a localized system message mixes correctly with the Shift-JIS prefix.

Other places that take the favourites path need the same treatment. That includes the CLI favorites command's existence check and the settings reader, which uses the profile functions that convert through the code page. A test should create a favourites file under a folder whose name has Japanese characters. It should then check that it reads back, that a save replaces it in place with no ".tmp" left behind, and that a read-only file is refused. Ideally the CLI runs this as a child process, so the code page it runs under does not matter.